When a file's tail is read, every face is stored as three words per corner: position, texture coordinate and normal. Many meshes, such as the positions-only sheets in the import benchmark, have no texture coordinates or normals at all, so two of every three words only ever say "not there". For those files this wastes memory and probably costs time. Faces without texture coordinates or normals should take about a third of the space. The built mesh, face counts and dropped-face handling must come out exactly as they do today, including for files that mix both kinds of face.

Today tail_face writes a header word (TAIL_FACE, TAIL_MALFORMED if a corner field was not well formed, and the corner count under TAIL_COUNT_MASK), then three words per corner. tail_build walks the stream with a stride of three. It resolves each word against the lists seen before the tail, maps an invalid uv or normal to INDEX_NONE, and marks the face invalid when the position does not resolve. For a file whose faces are all bare "f 1 2 3", the uv and normal words are always INDEX_NONE. The stream is then three times larger than the information it holds.

I want to shrink the stream for each face separately rather than for the whole file. After tail_face has parsed all the corners, I check whether every corner has INDEX_NONE in both its uv and normal slots. If so, I compact the positions in place into the first count words after the header, move stream_count back to header + 1 + count, and set a new header bit, TAIL_POSITIONS_ONLY. Doing this after parsing keeps the parser unchanged. The in-place copy is sound because for i ≥ 1 the source index 3i is always ahead of the destination i. I considered a flag for the whole stream or a separate record kind. A per-face bit is cheaper to decide and handles mixed files naturally: one face with a normal just keeps the full form.

The bit has to come out of the header word. I take 0x20000000 and shrink TAIL_COUNT_MASK to 0x1FFFFFFF. The existing check that rejects a count above the mask uses the constant, so it tightens by itself. TAIL_BIAS happens to have the same value, but it only appears in corner words, never in the header, so there is no clash. The malformed bit stays independent and is ORed in exactly as before.

In tail_build I branch on the header bit. The full form keeps its current loop unchanged. The compact form steps one word per corner, resolves only the position against positions_before and s->limits.positions, and sets uv and normal directly to INDEX_NONE. That skips two tail_resolve calls per corner. In the full form, resolving INDEX_NONE probably leaves highest_uv and highest_normal alone anyway, but that is worth checking. If it does not, the compact path would change those maxima for such files. The position check against INDEX_INVALID stays, so faces with bad positions are still dropped the same way.

Edge cases. A face with zero corners counts as positions-only trivially and ends with stream_count at header + 1. tail_build then drops it because count < 3, as before. A face whose only non-none field is a relative uv or normal must keep the full form. Negative position indices keep their TAIL_RELATIVE plus TAIL_BIAS encoding, just packed closer together. The comment above the enum needs updating to describe the second record form.

Tests should pin down several things. A positions-only tail builds the same triangles and dropped-face count as before. A mixed file alternating bare faces and faces with texture coordinates resolves both correctly. A malformed positions-only face is still dropped. Relative position indices still resolve in the compact form. Stream size could be checked directly if a test can reach stream_count. The benchmark's positions-only sheet and its resident-memory peak should show the saving.